The map-drawing bench still fakes packed (.svz) maps. It overrides the navigation hooks that said whether packed maps are supported, where they unpack, and how they unpack, and it opens a dummy file that contains only the word "packed". The map window now handles packed maps itself through the utility library, and those hooks are going away. The bench should time a real packed map instead: a genuine archive holding the two map pictures, unpacked by the real librudovo.so placed beside the bench. If the library is missing, the bench should say so clearly and not quietly measure something else.

Right now the bench's ShownMap setup builds two JPEGs in memory and then rewires nav::Needs(). PackedMapSupport returns true, MapTempFolder points into the temp dir, and ReadSVZ writes svmapgen.jpg and svmapgen1.jpg into whatever folder it is given. After showing the window, it writes a file named area.svz containing just "packed" and opens it. With the Needs rows for packed maps being dropped, this no longer compiles. TFNav now binds its map sources during construction, keeps its own PackedMapSupport and MapTempFolder, and calls Utility.ReadSVZ. So the bench can no longer inject the unpacking step and has to supply something the library can actually unpack.

I will write both pictures into the temp dir and pack them with python3's zipfile. I run it with the temp dir as the working directory so the entries are stored under their bare names. That matters because the unpacking is expected to leave svmapgen.jpg and svmapgen1.jpg in the target folder. Using Python avoids relying on a zip command being installed. I give it a generous 60000 ms wait. The archive must exist before OpenMapFile runs. I also create it before constructing TFNav, which keeps all the file setup in one place.

There are edge cases. If librudovo.so is not beside the bench binary, map->PackedMapSupport is false and the load will probably not take the packed path at all. Rather than fail silently, I print a note to stderr right after construction. If python3 is missing, the archive will not exist and the open will fail visibly. The unit test covers the same path: it copies RUDOVO_LIBRARY into a scoped program folder, asserts that PackedMapSupport is true, and checks that the second picture shows first and that the wheel swaps the two pictures.